The same ASCII case-folding and blank-trimming helpers are copied privately into several source files: queue lookup, margins, language files, USB printer matching and media presets. The copies can drift apart. These files should share one implementation so that case and trim behaviour stays identical everywhere.

In this file, an anonymous-namespace Upper copies the string_view and upper-cases each byte through std::toupper, casting to unsigned char first. Holds uses it to do a case-insensitive substring check against an already-uppercase key. QueueSearchKey uses it to normalise the active model name before folding the C711WT and PRO711WT aliases into 711WT. The margins code has the same Upper. The USB code has a Lower, and the language code has an AsciiLower and a TrimTrailingBlanks. These are near-identical copies. I am moving them into a shared platform/text_helpers.h so each file includes it and calls AsciiUpper, AsciiLower or TrimEnd instead of its private copy.

Here the change is mechanical. I drop the local Upper and route both call sites through AsciiUpper from the shared header. The shared version has to keep the unsigned-char cast and return a new string, so "c711wt" still maps to 711WT and Holds behaves the same. The language file's trailing trim needs to keep stripping space, tab and CR. The other files also use a single-character AsciiUpper and a Trim with kBlanksAndLineBreaks, so the header has to provide those as well. The cctype include probably becomes unnecessary here, but removing it can wait.

A test should pin down that QueueSearchKey maps lower-case and mixed-case forms of both aliases to 711WT and upper-cases any other name. It should also check that Holds stays case-insensitive.